Reading message headers costs more than it should. Every field is copied into a scratch buffer before it is looked at, even when it already lies in one contiguous piece. Content-Type and Content-Disposition parameters go through the full tokenizer and new allocations for every part. Any value folded over several lines, or holding a plain '=', falls onto the slow general decoding path. Header handling should be noticeably faster on ordinary mail, especially mail with many parts, while the results stay byte-for-byte the same as now, including the problem flags reported for malformed headers.

Today `HeaderBlock::add` asks the view for its length, reads the last byte through `ztview_getnchar`, and then copies up to 24 leading bytes into a stack buffer segment by segment, just to check for a "content-" prefix. `interpret` copies each Content-Type or Content-Disposition field into `r->scratch` and builds two local `Params` objects whose buffers are freed at the end of every block. `decode_headers` copies every shown field into a temporary buffer before `decode_field`. Almost all fields are a single segment, so these copies and the repeated allocations are pure overhead.

My plan is to take the pointer straight from the one segment whenever `ztview_segment_count` is 1 and `ztview_segment` succeeds, and to keep the gather-and-copy path only for fields split across segments. In `add`, this gives len, the last byte and the prefix bytes directly. `interpret` and `decode_headers` follow the same pattern. I also reserve the index in `decode_headers` up front. `Params` moves into the shared header so the reader can own `ct_params` and `cd_params` and reuse their memory from block to block. Its destructor goes away, so `release_all` has to release both buffers, and both `read_params` and the new flat reader must clear `ps` first, since it is no longer fresh.

For the parameters I considered speeding up the tokenizer. But most bodies are regular, like "text/plain; charset=utf-8", and a plain pointer cursor handles them cheaply. So `read_params_flat` reads the main value, lowercases it, then reads parameters through the cursor in the params_flat header. It returns 1 on success, -1 for lack of memory, and 0 with `ps` emptied when the body is irregular. In that last case `read_params` runs as before and still sets ZTMIME_PROBLEM_HEADER for anything malformed. The flat path never sets problems, so it must only accept bodies that the tokenizer would accept cleanly with the same names and values. A new `Params::add` overload takes raw pointers for this.

For values, `plain_prefix` used to stop at any '='. I want it to stop only at "=?", the start of an encoded word, and to scan sixteen bytes at a time with SSE2 where that is available. The tail uses one more load that ends at n, shifted right by `i - (n - 16)` so already-scanned bytes drop out. The eight-byte word loop stays as the fallback for short input and builds without SSE2. `decode_value` then gets a second shortcut, `unfold_plain`. It copies plain runs into reserved space past `out.n` and turns each run of CR/LF plus the byte after it into one space. It trims blanks at both ends and gives up, leaving `out.n` untouched, when something other than a line break stops the plain text. The old general code becomes `decode_value_general`, which is the fallback and a reference for comparison. Reserving n + 1 bytes is enough, because each break run of at least one byte, plus the byte after it, becomes a single space.

Edge cases I need to handle: '=' as the last byte, or followed by anything but '?', counts as plain. A value ending in line breaks emits no trailing space. Fields split across segments must give the same results as single-segment fields. With segment-count 1 I no longer reject an empty field in `interpret` the way the copy path did. A content field can't be empty, but this still deserves a look.

Tests should compare `decode_value` against `decode_value_general` and `read_params_flat` against `read_params` on many inputs, including lengths 15, 16, 17 and 31 around the vector width, CRLF and bare LF folds, leading and trailing blanks, non-ASCII, NUL, and '=' in every position. They should also feed the same headers as one segment and as several, and run multipart messages to check that the reused params never leak values from an earlier block.